The TSV and JSON exports of the colour table pick which rows to list with their own rule, RowInUse, instead of the rule the drawn table uses. The two can disagree, so an export may list a row the drawing leaves out, or leave out one it shows. A row that holds records could also go missing from the export without notice. The solid count and area per row are now kept on each table row rather than in separate arrays beside the table, and the exports must read them from there. Wanted: the exports list every row the drawn table shows, plus every row that still holds records. The columns and their formatting stay the same.

Both TableTsv and TableJson walk rows 1 to kRowCount and skip any row that fails RowInUse(row, background). For the solids and area columns they index table.rowSolidCounts and table.rowAreas with a size_t cast of the row number. The per-row count and area are moving onto TableRow as solidCount and area, and the reader now bumps target.solidCount and target.area directly. So these two writers have to read row.solidCount and row.area, and the index casts go away.

For choosing rows, I don't want a third rule next to the drawing's. The drawing code exposes RowDrawn(table, i, background) in output/TableDrawing.h. That takes the whole table and the row number, not just the row, so it can probably weigh table-wide state. I'll include that header and use RowDrawn. I'll also keep any row whose records are not Empty(), so that data the rewrite carries is never dropped from the export even if the drawing hides the row. I'll put this in a small helper in the anonymous namespace so TSV and JSON cannot drift apart. I still need to check what RowInUse tested, to see which rows, if any, change in or out.

Everything else stays as it is: the column order, AreaText, and JSON writing null when the area is missing or not finite. Tests should check that the exported rows are exactly the drawn rows plus any row with records, and that the solids and area columns match Row(i).solidCount and Row(i).area. They should also cover a row with an unmeasured solid, which gives an empty TSV field and null in JSON.